The GUI tests that start the vvm_program_child process each build the child by hand. Each one sets up HOME, the XDG folders and the offscreen platform, clears or sets the simulator variables, starts the child, waits up to 120 seconds and checks the exit. The quit-while-busy test has its own copy of this, which can drift from the others. I want one shared way to run the child, so every test isolates it the same way and reports a failure the same way.

Right now TestQuit::quitWhileBusy copies the system environment into its own QProcessEnvironment. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary dir, sets QT_QPA_PLATFORM to offscreen and removes VVM_SIM_DEVICES and VVM_SIM_LOG. It then starts vvm_program_child from the application dir and waits 120000 ms. After that it checks the exit status and the exit code separately, each with its own message built from stderr. The outside-run test does almost the same thing, except that it sets the two simulator variables instead of removing them. So the shared runner has to take the scenario, the home path and optional extra variables. When no extra variables are given, it has to keep the simulator variables unset, because the quit test depends on that. I will put it behind a ProgramChild::run that returns ended, exitCode, output and describe(). That replaces copying a helper into each test.

At the call site, the two QProcess checks become one condition: ended and exitCode == 0. describe() has to carry enough for a failure to be readable: the exit code, whether the child ended, and probably stderr. The output checks stay as they are. The test should still pin down the same things as before: the child ends cleanly, the scenario's expected text appears, and "library calls after the end: 0" is printed.